The tool can already tell from a process's stat line whether the process ignores a signal, but it cannot tell whether the process has a handler installed for it. It also cannot tell whether a signal is sitting pending in a process, for example one blocked around a fork. The signal-forwarding and cleanup logic needs both facts. Without them it cannot tell whether a round reached a process that handles the signal, or whether a copy of a signal really arrived. It should be able to read both per process, for signals 1 to 32.

Today `read_stat` skips past the parenthesised name and walks the numeric fields from 4 through 33. It keeps the ones it wants, such as the start tick and, at field 33, the ignored-signal mask, and `ignores` tests bit n − 1 of that mask. The caught mask is the very next field, 34, so the simplest step is to extend the same loop one field further and store it beside `ignored`. A matching `catches` helper then reads it the same way. The loop already fails the whole parse if a field is missing, so a stat line that stops at 33 would now be rejected. The kernel writes far more fields than that, so I do not expect this to matter.

Pending signals are a different matter. Stat's own pending field is, as far as I know, obsolete, so I read /proc/PID/status instead. Both SigPnd and ShdPnd count: the first is the main thread's private queue, the second is the queue shared by the whole process. A signal sent to the process lands in the second, so checking only one would miss cases. I search for each label with its leading newline and tab, which is nine characters. I parse the hex mask after it with `strtoull` and test bit signal − 1. If the file cannot be read, or a label is missing, the answer is "not pending", which errs on the quiet side. The 4096-byte buffer should hold these lines, since they come early in the file, but that is worth keeping in mind.

The header needs the new `caught` member and the two declarations. Callers in the witness and in the orphan-waiting rule will use these facts, and that code needs a look to make sure it reads them as intended. A test should hold SIGTERM blocked in a helper process and then check that pending shows it once it is sent. A second test should check that a process with a SIGTERM handler is reported as catching it but not as ignoring it.